The redirect-loop test is flaky. It asserts that the service sees at most 2 + kMaxRedirects requests on "/loop". Qt sometimes resends a request after the service closes a connection it planned to reuse, so the count can exceed that. The test should only check that the loop ends, and it should report the actual count when it fails.

Right now the test fetches "/loop", expects the fetch to fail, and then checks requestCount("/loop") <= 2 + tidewell::kMaxRedirects. The one extra hop of slack covers Qt's off-by-one in how it counts its redirect limit. There is a second source of extra requests, though. When the service drops a connection that Qt expected to keep alive, Qt silently retries the request on a new connection. Each retry lands on "/loop" again and inflates the count, so the bound trips even though redirects are limited correctly.

I could try to stop the retries, for example by making the service keep connections open. That would depend on Qt internals and could still race. Doubling the bound to 2 * (2 + kMaxRedirects) keeps the real point of the test: a runaway loop would still blow far past it, and ordinary retries stay within it. I'll store the count in a local and use QVERIFY2 with the number, so a failure shows how many hops actually happened.